The LRBtn toolbar button on the main window does nothing, so users cannot open the spine title dialog to edit the CD spine text. Clicking it should open that dialog and mark the project as changed. The spine picture state should live in the dialog.

Right now the spine picture state is a free-standing SpinePictureState. runDesigner creates it next to the window from window.page(), and the test fixture builds its own the same way. Nothing connects the LRBtn button to a slot, so no spine dialog is ever shown. I want TFrmNzvCD to hold that state. TFrmMain gets a createSpineDialog factory that makes the dialog as a child of the window from *m_page and forwards its changed signal to markChanged. runDesigner then calls the factory once at start-up, before Params loads a project, so that loading has a holder to write into. This replaces the stack-held state.

LRBtnClick marks the project changed and then makes a fresh dialog each time. It shows the dialog, raises it and activates it. The newest dialog becomes the current holder, and older ones stay alive until the program ends. I'm keeping that behaviour on purpose rather than reusing one dialog. The test fixture's state member becomes a reference to createSpineDialog()->state(). Tests should check that the state loading sets lands in that dialog, and that a click on LRBtn marks the project changed.